Saving a large items database takes longer than it should. Each item's element is built fresh, yet every child written into it is first looked up by name before being created, and the writer also searches for an old Params node that cannot exist in a new element. Loading and saving both run line-ending conversion on every parameter description, even though most descriptions contain no line breaks at all. Save and Load should do only the work the data needs, and still produce exactly the same file and the same loaded items as today.

Today `WriteText` and the OldVersion branch of `SaveItem` go through `CItemsProvider::GetDataNode(name, parent, true, child)`. The create flag suggests it searches the parent's existing children by name and creates a child only when none matches. In `SaveItem`, `e` is the element being filled for this item, and each of its children is written once. So the search probably never finds anything, and its cost grows with the number of children already written. Just before the Params are written, there is also a `GetDataNode("Params", e, false, stale)` lookup that deletes any match. That step only makes sense if `e` could be a reused element. I need to confirm that `e` is always newly created here. If it is, the lookup and the delete can both go.

The simplest fix is to use `NewChild`, which `SaveItem` already uses for Params, everywhere the writer fills `e`. I move `NewChild` above `WriteText` because `WriteText` now calls it, and I add a comment saying that children of a new element are created without a lookup, so nobody adds one back. I am not changing `GetDataNode` itself, because other callers may rely on its find-or-create behaviour.

The line-ending helpers always call `TXString::Replace`, and the reader and writer call them on every parameter description. I add a cheap `memchr` check first. `Use_LF_LineEndings` only has work to do if the text contains a '\r'. `Use_CR_LF_LineEndings` only has work to do if it contains a '\n': both of its replacements need a line feed, so a text with a lone '\r' and no '\n' is correctly left alone. Both characters are single bytes, so a byte search is fine. This does assume that `GetCharPtr` points to at least `GetLength()` contiguous bytes, meaning the length counts bytes and not characters. I still need to check that against `TXString`. An empty string is also fine, because `memchr` with length zero finds nothing.

Behaviour must not change, so the existing SampleDatabaseRoundTrips test is the main guard: every item and parameter has to survive a save and load, including OldVersion with its warning mode and descriptions with line breaks. A case with CRLF in a description, and one with a bare '\r', would pin the new early returns. The new test of failed saves, which uses a large database and checks that the old file keeps its bytes, also exercises this writer path.